The Extras menu needs an entry for a new sitemap generator that builds an XML sitemap and an HTML site map from local folders. Right now there is no caption or hint text for it, so the menu item cannot show properly in English or German.

The message table in this file pairs each MsgKey with an English and a German string, and pick() chooses one of them based on the UI language. The enum in the header stops at MsgChangedOnDisk = 1003. Keys for the sitemap generator's menu caption and its hint therefore do not exist yet. I am adding MsgSitemapGenerator = 1004 and MsgSitemapGeneratorHint = 1005 to the enum and appending matching rows to kBesideRows, right after the changed-on-disk entry. That keeps the new keys numbered in sequence, and it is simpler than putting text inline at the menu site, which would bypass the bilingual lookup. The caption ends in "..." because the item opens a dialog.

kMessageRowCount is still 222. I need to check whether it counts the main table only or includes kBesideRows too. If it includes them, it must go up. The menu code that will use these keys also has to be wired up. A test should confirm that both new keys resolve to non-empty text in each language, and that the German strings, including the Ü, come through intact.